The inline stylesheet constant in the local service's HTML page helper is called plain `style`. That breaks the project's usual `k_` prefix for constants, and the generic name is easy to mistake for a local variable or to clash with one. It should follow the convention, and the rendered pages must not change.

The anonymous namespace defines a constexpr raw-string stylesheet named `style`. `page()` concatenates it into the head after the escaped title. The name does not mark it as a constant. Any local or parameter named `style` in a function in this file would shadow it without warning. Renaming it to `k_style` fixes both problems. The content stays exactly as it is, and so does its position in the document.

The only reference I know of is in `page()`, so it has to change along with the definition. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Still, I should grep the file for any other uses of `style` to be sure. The output is identical, so no new test is needed. Any existing check that a rendered page contains the `<style>` block should keep passing unchanged.